The sheet-mapping code reaches the interpreter in two styles. Some steps go through the module's own helpers, and others call the raw API and check errors by hand. The choice between the one-pass computation and the computation through the class is also written twice: once in `map` itself and once in the lookup of the parent's old number. The comments speak of a "road" without saying what it means. I want the code to read the same way throughout, with the choice stated once for the parent, and the two computations named and explained. Behaviour and the cost of the standard call must not change.

Right now `map_body` asks `one_pass` and then either returns `standard_result` or runs `map_computation` and builds the result from its boundary. `parent_old_number` repeats the same decision inline. It calls `one_pass` with a lambda around `kit::recursion_room`, runs `standard_sheet` into a local `Corner` on success, and otherwise calls `map_computation` and builds a boundary when the corner is not native. Around these, the arithmetic in `quotient_floor`, `cell_with` and `clamped`, the `str()` in `index_of_scale`, the floor call, and the `["old"]` subscription all use `Ref::check` around raw calls or `check_status`. Other files are moving to `kit::subtract`, `kit::get_item`, `kit::compare_object`, `kit::as_double` and similar, so this file should follow.

Most of the work is mechanical substitution. `clamped` needs care. It currently calls `PyLong_AsLongLong` on the index and tests for -1 with an error set. I'll use `kit::integer_value`, which gives an optional, the same way `small_integer` elsewhere now does. If it is empty, I raise `OverflowError` with "int too big to convert". That is the error of a C long long conversion, and a comment should say so. By then the value has already passed both comparisons, so overflow only happens for a script's object whose comparisons lie. The two comparisons should still raise whatever a script's `__lt__` or `__gt__` raises, now through `kit::compare`.

For the duplicated choice, I'll add a template `parent_sheet(cls, …, room)` that returns a `SheetAnswer` from either computation. `parent_old_number` then reduces to one call, plus the boundary for non-native corners and the old number. I'm leaving `map_body` on `standard_result` rather than routing it through `parent_sheet` too. The standard call is the hot path, and going through a `SheetAnswer`, whose corner may hold a script's values, costs extra instructions. I'll record the measured figure in the comment beside `standard_result`. That means `map_result` and `standard_result` have to move above their new neighbour.

One thing I must check is that a `SheetAnswer` filled by the one pass reports its corner as native. Otherwise `parent_old_number` would build a boundary it previously skipped. That is harmless for the result but adds work. The filling goes through `answer.corner.corner`, and the default of `native` still needs a look.

For naming, I'll rename `map_computation` to `class_sheet`, after what it does. I'll replace "the class's road" in the file header and at `one_pass` with "the computation through the class". A block comment will explain why there are two computations rather than one. The one pass writes every parent's suffix in a loop. The class computation calls `map` through the class for the parent's number and reads letters through the class, in an order a subclass can observe. Writing the standard numbers through those steps would cost a nested call per parent level.

Tests should confirm nothing moves. Standard and subclass results for `map` and for parent old numbers must stay identical. At longitude 180, a standard class must still fail inside the class computation. Calls near the recursion limit must fail at the same nested call. Errors from a script's floor, subtraction or comparisons must propagate unchanged. A clamped value that cannot fit a long long must still raise `OverflowError`. A non-integer index from a script's floor must raise the `TypeError` of the index conversion.